The `Forms` struct holds its windows under numbered names, `Form1` to `Form8`. Readers of the start-up code and the UI tests cannot tell which window each one is. The members should be named after the window they hold, and every caller, the library window tests among them, should use those names.

Today `Forms` owns the main window, the library window, the component editor, the fibre-length dialog, the student dialog and three graph windows as `Form1` to `Form8`. A test that reaches for `*forms->Form3` only reads as "the editor" if you remember the numbering. The same holds for the `ToolButton12` check on `Form1`, which is really the main window's Zpět. I am renaming the members after their roles. The three graph windows become an array in `kGraphKinds` order, so creation, teardown and `setPeers` can loop over them instead of listing three members.

This fixture's accessors `lib()`, `editor()` and `lengthDialog()` keep their names and return types. Only their bodies change, so the tests that call them are untouched. The direct reference to the main window also needs updating. This is a pure rename. Behaviour, construction order and destruction order are unchanged, so the existing tests should pass as they stand and compiling them is the real check. I still need to look for any other users of the old names across the project.